The sprite font tests have grown past what they need to prove. Several tests check the same behaviour twice. The file-helper test rebuilds the sample font that the round-trip test already has. The two BC2 decoding tests share one setup. The rejection table and the layout table contain rows that repeat what a neighbouring row already proves. The suite should be shorter and quicker to read and maintain, while still covering every distinct behaviour: the round trip, the file helpers, BC2 explicit alpha and four-colour mode, each kind of rejection, and the layout and measurement rules.

At present the round-trip test writes `SampleFont()`, checks the "DXTKfont" magic, reads the bytes back into a local, and checks that the result equals the font and re-encodes to the same bytes. A separate `FileHelpers` test then builds the sample font and encodes it again, writes it to a temp dir, and reads it with `ReadSpriteFontFile`. I can fold the file half into the round-trip test. It reuses `bytes` and `font`, writes those bytes through `test::TempDir`, and compares the result with `font`. The removal and the expected failure on the missing path stay as they are. Calling `Read(bytes)` twice instead of keeping a local costs nothing here.

The two BC2 tests also share their setup. The first checks explicit alpha nibbles and the four palette colours. The second checks that a block with c0 <= c1 still decodes in four-colour mode, where BC1 would give transparent black at index 3. I'll merge them into one test, `Bc2ExplicitAlphaAndAlwaysFourColours`. `rgba` becomes non-const so the second block can reuse it. The four per-channel expectations under `SCOPED_TRACE` become a single comparison of a 4-byte slice, streamed with `<< i`, so a failure still names the pixel and shows the whole RGBA value at once. The c0=black, c1=white expectations for indices 3 and 2 stay the same.

In the hostile table I'm cutting rows whose check is already covered by a sibling. "glyph count past the data" hits the same "glyphs: N x 32" size check as "huge glyph count". "negative rectangle" repeats "negative left". "huge rectangle" is a stronger form of "rectangle past the texture", which also matches "not inside". "infinite line spacing" uses the same finiteness check as "NaN advance". "huge height" uses the same 1..16384 range check as "zero width". I'm also moving `Encode(s)` into the `try` under `test::AllocationProbe`. That means the probe now also covers the encoding's allocations. I need to look at what the probe asserts to confirm that the small encoded buffers can't trip it. If they can, the encode stays outside the probe.

In the layout table, "negative XOffset clamped at line start" is covered by "clamped only at line start", where B lands at x 0 at the start of its line. "newline" uses the same `twoLines` expectation as "CR LF", and the CR LF row exercises the plain newline path anyway. In `MeasureString`, "\n\n" repeats what "" and " " show, that nothing drawn means size zero. "AB\nA" is balanced by "A\nAB", which already covers multi-line height where line spacing and glyph height differ.

Dropping `DrawnGlyphsLieInsideTheMeasuredBox` is the one real judgement call. It is a property check across a few strings, including UTF-8 and a default-character fallback. The explicit `MeasureString` expectations and the placement table pin the same numbers exactly, so I accept losing it as a cross-check. If the placement rows don't cover the default-character path for multibyte input elsewhere, I should add one row there instead.

After this, the remaining tests have to pin down the following. The round trip is byte-exact both in memory and through a file. A missing file still raises an error. BC2 alpha equals the nibble times 17 and the colour mode is always four-colour. Every rejection message prefix and fragment stays as tested. The layout still handles clamping, CR, blank lines, and height taken as the max of glyph height and line spacing. This matches the trimming going on in the other test files, where redundant cases are folded into their neighbours.